Font-related code in the canvas and drawing layers uses the bare name `spec` everywhere. In QtCanvas it means a CanvasFont, in DrawContext a FontSpec, and the cached-font record has a member by the same name. With two font description types moving through the same paths, a reader cannot tell at a glance what kind of "spec" is meant, and the word is generic enough to clash with other specs later. Give these font description parameters and the cache field one clear, consistent name, with no change to rendering behaviour.

Today QtCanvas takes a `const CanvasFont& spec` in MakeFont, Font, TextWidth, Metrics, CharBox, DrawChar and DrawText. The private CachedFont struct stores the CanvasFont it was built from in a member also called `spec`. Font() looks up the cache by comparing that member against the incoming `spec`, first at `lastFont_` and then by a linear scan. On a miss it builds a QFont through MakeFont and appends it. On the DrawContext side, MakeFont takes a `const FontSpec& spec`, and the `draw` lambda in DrawPageTexts takes a FontSpec parameter called `spec` as well. So one short word stands for two different types in neighbouring layers, plus a struct field.

Nothing is broken functionally. The cost is readability. In lines like `fonts_[i].spec == spec`, or in DrawContext where a FontSpec named `spec` is turned into a CanvasFont, the name tells you nothing about which font description you hold. `spec` is also generic enough that another kind of spec may show up in these classes later and make it worse. I want a name that says "font" outright. `fontSpec` reads naturally for both the FontSpec and CanvasFont parameters and for the CachedFont member.

I could rename each type's parameters after the type instead, such as `canvasFont` in QtCanvas and `fontSpec` in DrawContext. That would add a second name where one is enough: both values play the same role, a description of the font to use. A single consistent name is also easier to grep. I'm keeping the types and signatures as they are. Only parameter names and the one private field change, so callers need no edits, with one exception: any code that reaches CachedFont::spec directly. The struct is private to QtCanvas, so that should be limited to QtCanvas's own members, but I'll grep to be sure.

Everything has to move together. That covers the header declarations of CachedFont and Font(), every QtCanvas definition listed above, DrawContext::MakeFont in both header and source, and the lambda in DrawPageTexts. I also need to check other Canvas implementations or overrides that might name the parameter `spec`, and whether renaming them too keeps things consistent. Parameter names in overrides don't have to match the base declaration, so that part is style, not correctness.

The edge cases are purely mechanical. The ternaries in CharBox and DrawChar are split across lines. Renaming shifts the first line, so the continuation alignment needs a look; that is only whitespace. Within DrawContext::MakeFont, `fontSpec.size` feeds the height computation `size * UnitsPerInch() / 72` through int64_t, and that arithmetic stays exactly as it is. In the DrawPageTexts lambda, the new parameter name must not shadow anything already captured by `[&]` under that name. I'll check the enclosing scope. The cache hit at `lastFont_ < fonts_.size()` and the push_back path keep their logic. Only the field they read changes name.

There is no new behaviour to test, so the main check is that the project compiles everywhere these classes are used. Existing rendering and layout tests should then pass unchanged. If there is a test that measures text through TextWidth, Metrics and CharBox and compares output, it is the useful guard. It shows that the cache still hits on equal fonts and that symbol fonts still go through SymbolText, so any slip where one rename was missed would show up at build time or in those results.